Opening the calculator dialog does more work than it needs to. One translated setting, the button rectangle written as "x, y, width, height", is read with a regular expression that has to be compiled at every start just for that one text. The three bold captions (Expression, Result, Memories) only get their heavier font after the controls are placed, so the layout must then run a second time. Startup should skip both costs while accepting exactly the same rectangle texts, and the bold captions should be sized correctly the first time the dialog is laid out.

At present `parseDialogRect` keeps a static `QRegularExpression` that accepts four groups of one to four digits, separated by commas, with `\s` allowed around each one. It then converts the captures with `toInt`. A static object still gets compiled on first use, and that first use happens on every start, all for a single short string. The grammar is simple enough to read by hand in one forward pass. I skip white space, demand a comma before every number after the first, and read digits while counting them. That lets me drop the QRegularExpression include entirely. To keep the accepted texts the same, white space means space plus `\t` through `\r`. Digits are only ASCII 0–9, so a sign, a non-breaking space or a non-ASCII digit is still rejected. I stop reading after four digits, and a fifth digit then fails, because what follows is neither a comma nor the end of the text. An empty field, a doubled comma and a trailing comma all fail as well. Tests should cover "263, 48, 50, 14", padding at both ends, tabs, "12345,1,1,1", "1,,2,3", "1,2,3,4," and a negative number. I am updating the header comment to state this grammar precisely.

For the captions, the dialog currently calls `setLabelFont` after the controls are created. It doubles the first label's weight, capped at 1000, applies that font to the three labels and calls `placeControls` again. I am moving the weight into `createControl` as a new control kind. Each label then has its heavier font before placement, and the text-size measurement sees the real width. The template marks the three labels with the new kind, and `setLabelFont` and its call in `OnInitDialog` go away. A test should check that these labels carry the doubled weight and get their room from the first placement.